When two workstations share a PostgreSQL store, an entry moved on one of them, for example to a new location, is not picked up by an inventory on the other, which still works from the entries it read earlier. The other workstation should notice that the shared entries changed and read them again. Otherwise an inventory scan records a stale expected location.

The inventory test loads entries on workstation two, and its expected log shows the third entry as "moved" with location B2. Today nothing makes workstation two notice that workstation one changed an entry after that load. For a file store a stamp of size, modification time and birth time probably does this, but the PostgreSQL store has no file to stamp. So I give PgStore an entriesStamp override that fills the same FileStamp fields from one query over the entries table. The fields are count(*), coalesce(sum(row_version), 0) and coalesce(max(id), 0). Any add, change or delete moves at least one of them. If the connection or the query fails, it returns nullopt. Putting a count and an id into the date fields is odd, so the header comment says what the stamp is made of.

In the test, workstation one saves entry 3 with Location C3 through saveEntry, and that must return StoreResult::Ok. RefreshInventoryEntries on workstation two must then succeed. The expected scan line changes from B2 to C3, which pins down that the refresh actually read the moved entry and did not keep the cached list.